The JSON benchmark always runs every candidate parser in interleaved rounds and then times the writer as well. That makes profiling a single parser hard, because the profile mixes all of them. I want a way to run just one named candidate on a file, with nothing else timed.

Today `main` builds the `candidates` vector, drops the AVX2 entry when `avx2_available()` is false, and passes the whole set to `interleaved`. After that it always calls `best_seconds` around `write_json_text`. Under a profiler, the samples from the other parsers and from the writer drown out the one I care about. The simplest fix is an optional third positional argument after MIN_SECONDS. I filter the vector with `std::erase_if` on the candidate name, and I skip the writer timing when that argument is given, leaving `write_s` at 0.0. Filtering the existing vector keeps the same code path as a normal run, so the profile reflects real behaviour. A separate single-candidate loop would risk drifting from it.

If the name matches nothing, including the AVX2 candidate on a machine without AVX2, I print an error and return 2 rather than run nothing. The `--small` mode is untouched. The usage comment needs the new form. A check should confirm that a bad name exits with 2, and that a valid name yields output for that candidate alone.